The walked-file path of the real-time scan still carries a second way of handling a file that nothing uses any more. It supports a scan context that is not held in a walker's record, with a standalone initialiser, separately allocated jobs and path copies, and cleanup helpers for them. It also keeps a slot counter that nothing reads. The check for a file mounted on its own device, and the bounded copy of the VM id into a scan request, are each written out more than once. I want one path for walked files, with the same behaviour and less code to keep in step.

Every walked file now reaches the executor with its context inside a kza_file_slot, and the slot also holds the job and the path. Even so, kza_rtscan_file_event_handler still checks priv->slot. When there is none, it mallocs an ods_scan_data and strdups the path, and its error branch frees those. release_file falls back to kza_rtscan_cleanup_ods_scan_priv and kza_rtscan_cleanup_ods_scan_data. check_walked_file returns early for a context with no slot. kza_rtscan_init_scan_priv builds exactly that kind of standalone context, with strdup'd path and name and a mount-table lookup per file. I need to grep the project to confirm it has no callers before I delete it, its declaration and the three cleanup helpers. The task's nr_slots is incremented in take_slot and, as far as I can tell, read nowhere, so it can go along with its field in the task struct.

Once the slot is certain, release_file comes down to four steps: close the descriptor if it is open, set fd to -1, free the job's text, and give the slot back. The event handler takes &priv->slot->job directly and uses the record's path as it is. Its only allocation left is the text copy, so its failure check covers only that copy and a missing task. The contract becomes stricter: priv and priv->slot must not be null. I'll reword the header comment on the slot field so it no longer promises a NULL case.

The own-mount rule appears in two places. init_walked_priv applies it when it has the file's status. check_walked_file applies it after fstat, when the directory record only said the file is regular. The two copies have already drifted: only the worker's copy resets fs_kind to 0 before it looks up the file's own type. I'll move the rule into one helper that returns whether the file sits on a different device from its directory. When it does, the helper clears fs_kind and applies the file's own base type if the lookup succeeds. init_walked_priv then applies the directory's cached type only when st is null or the helper returns false, and fs->typed is set. In the edge case where the file is on another device and sol_fs_basetype fails, the file gets no type at all rather than the directory's type. That matches both old copies. The debug line should log __func__ instead of the removed function's name.

In make_scan_request, the inline strnlen and memcpy of the uuid duplicates qaxd_vmid_copy. That helper currently memsets the whole buffer and then calls strncpy, which writes the buffer twice. I'll rewrite it to copy the bounded length and zero only the tail, so it writes each byte of the buffer once. The new version also zeroes the bytes after the terminator, which the inline copy left alone. Before relying on it, I need to check that rq->uuid is QAXD_VMID_SIZE bytes, because the old code bounded the copy by sizeof(rq->uuid).

The other touched files each make small cleanups of the same kind: an unused cmd_handler_payload, a dropped Part::drop and take_payload, a dead nrules variable, and a test that builds its hex with hash_binary_to_string. Of these, only the vmid helper affects this file.

Tests should cover several cases. A walked file on a separate mount must get its own file-system type whether st is passed to init_walked_priv or is resolved later by check_walked_file. A file on its directory's device must keep the directory's type. A uuid of QAXD_VMID_SIZE characters or more must be truncated to QAXD_VMID_SIZE - 1, with every remaining byte zero. A failed text copy in the event handler must return the slot to the task and increment nr_failed.